The UI tests each carry their own copy of the code that pumps events and makes a window active, and the copies have drifted apart. Some dialog tests only call show(), so their windows are never activated and focus-dependent behaviour is unreliable. All tests should share one settling and activation routine.

In this grid test file, Settle() is a local loop that runs QApplication::processEvents five times. The Shown fixture resizes the window and places the grid. It then calls show, activateWindow and QApplication::setActiveWindow by hand before it sets focus and settles. Other test files repeat the same pattern, but with differences. One processes events only once after activation, and the dialog tests call only show(). Because focus and editor behaviour depend on the window being active, those differences probably explain tests that behave inconsistently.

I'll make testenv::Settle and testenv::Activate the only place this logic lives and include the shared header everywhere it is needed. In this file, a using-declaration keeps the existing Settle() calls working. Shown calls testenv::Activate in place of the three lines. It still calls grid->setFocus() and Settle() afterwards, because focus is only meaningful once the window is active. The dialog tests switch from show() to Activate as well. A test should check that after Shown is constructed the grid has focus and its window is the active one.